Some texts still appear only in English when another language is selected. This covers the Yes and No buttons of the questions, several errors raised by the device and backup layers (verify failure, unreadable backup, missing memory map, missing USB permission, another device attached), and a few history entries. Examples are a download with no connection to the update server, a cycle cut off by the program's end, and a cycle that kept the Orvo's own database. These should follow the language in force, with their values filled in, as every other text already does.

The resource id header today runs up to 169 in the main block and 200–202 for the cycle's ends. None of these texts has an id there. The device and backup layers sit below the language resources and call ShowError with fixed English strings such as kBackupUnreadable and kNoMemoryMap. The display then puts that error.text straight on the bar or in a box. The access hint is likewise always the constant DeviceAccessBarText. A language library answering the same ids has no way to translate any of them.

The lower layers cannot depend on the UI resources, so I keep their ids in a shared place, common/text_ids.h. The header aliases those ids as VerifyFailedText, BackupUnreadableText and the rest, so one number serves both sides and the two cannot drift apart. I will not duplicate the literals. The new UI-only texts take the next free slots, 170–179. The kept outcome takes 203 in the cycle block. ToolkitLocaleName also goes in as a string the language answers but never shows.

Other code has to change with it. The callers pass the id alongside the English text. CycleDisplay takes a lookup function and fills in the error's values. It falls back to the English text when the lookup is missing, the id is 0 or the translation is empty. An InErrorBox error keeps the worker's own text, which is already localised. The built-in string table needs entries for every new id, and the coverage test's count goes from 63 to 74. Tests should check the exact English texts for a few of these ids. With the German library loaded, they should show that a verify error carries its address into the translation, that an error box's text stays as given, and that the access hint is the looked-up text, not the constant.